Decorations near a tile's edge can be judged against an edge the frame doesn't draw. With smooth edges on, the decoration pass works out on its own how far the curved edges stray from the straight outline. If the frame ends up with straight edges, or its curve differs from the pass's own estimate, the pass's "near the border" judgement doesn't match what is painted. It also repeats the curve work every frame. The decoration pass should measure against the same edge bulge the frame uses for its own margins, so that both agree on the edges that are actually drawn.

Today `PaintFrame` starts `DecorationPass` first. `Begin` calls `MeasureAgainstOutline`, which checks `view.SmoothEdges`. When that is set, it rebuilds cubic spans from `design.Outline` with `SmoothOutlineSpans`, using `SegmentStride`, and adds `SmoothBulge` of them to its "near" distance. If the stride is unusable, it marks everything as near the border. Only after that does `PaintFrame` run `PrepareSmooth`. Later, when `real.Smooth` holds, it calls `SmoothBulge(spans)` a second time for `HiddenMargin`. So the bulge is worked out twice, from two separately built span sets. The decoration side also decides from the setting alone, not from whether the frame actually went smooth. If `PrepareSmooth` returns false, the frame draws straight edges, but the pass still widens its margin or gives up on the whole outline.

I want one source of truth. `PaintFrame` already owns the spans that are drawn, so it should compute the bulge once, right after a successful `PrepareSmooth`, and hand it to `Begin`. The value is in model units, and it is 0 whenever the frame isn't smooth. That means the smoothing preparation has to move ahead of `DecorationPass::Begin` and the `FrameContext` construction, because `f` is chosen from `decorate`. Assigning `f.Real` then waits until `f` exists, under the same condition as before. The hidden-margin block reuses the stored bulge and scales it by `DisplayScale`, keeping its existing guard: if the pixel bulge is not below 1e6, it turns off `SkipHidden`. I could instead have the decoration pass call `PrepareSmooth` itself, but that would rebuild the state the frame already holds and risk the two drifting apart again.

Inside `MeasureAgainstOutline`, "near" becomes the pixel distance over the scale plus `edgeBulge`. The separate unknown-bulge flag goes away. A non-finite bulge still makes `near` fail the `isfinite` check, so `nearBorder_` stays true in that case. The case that used to trip the unknown-bulge flag, a bad stride, probably now means `PrepareSmooth` declines and the frame draws straight, so a zero bulge is right. I should confirm that `PrepareSmooth` does reject those strides. The decoration file no longer needs the smooth-edge header. The header comment for `Begin` should spell out the units and that the value is 0 for straight edges.

A test should pin down a few things. Decorations just inside a smooth outline are treated as near the border by the same margin the frame uses for hidden copies. When smoothing is requested but `PrepareSmooth` declines, the decoration measurement matches the straight-edge case. Frames without smooth edges produce the same output as before.